HTML export holds the whole page in memory before writing it, so a very large sheet costs a lot of memory just to save. The page should reach the disk as it is produced, in bounded memory. Saving must stay all-or-nothing: a failed write leaves the old file intact, and a disk that refuses data must raise an error.

Today WriteWhole hands its writer a temporary path, and WriteHtml receives that path. It probably assembles the page as one string before writing it. I want a small writer over a raw file descriptor with a bounded buffer. It flushes with a loop that retries on EINTR and treats a zero-byte write as EIO. Close flushes and checks the result of ::close. I prefer this to an ofstream because every failed write surfaces as an Error. The destructor only closes. WriteWholeStreamed wraps WriteWhole, so the temporary name and rename logic stays in one place.

The edge cases are a single piece larger than the buffer, which is appended and written at the next flush, and writing after close. WriteHtml's signature changes, and TF1Book6::Write picks the streamed path for HTML. Tests should check that pieces across buffer boundaries arrive in order, and that a writer throwing mid-way leaves the old file with no stray temporary. On /dev/full, both Close and an overflowing write must throw, and opening in a missing directory must throw.